Saving a file by replacing it whole can still put a truncated or damaged file in place of the old one. Every write, the sync and the close are checked, but a write cut short somewhere (a full disk, a file size limit) can slip through all of them. Before the new contents take the target's place, they should be confirmed to match exactly what was meant to be written. If they do not, the save should fail with a clear error that names the file, and the old contents should stay.

Today replaceFileWhole creates the staged temporary file, calls write with the bytes and then commit, which syncs, closes and renames. The only guarantee is that no call reported an error. I want to verify the result itself: read the temporary file back through its descriptor and compare it chunk by chunk with the bytes. I also want to check with fstat that the file size equals the length of the bytes, so that leftover extra data is caught as well as short data. Using pread with explicit offsets means the write position does not matter. EINTR is retried. A failed or zero read, or a chunk that differs, stops the loop. On failure the check builds a "can't write TARGET" message that gives the byte count and, when errno is set, the strerror text, then discards the file like the other steps do. The descriptor is opened write-only today, so the exclusive create has to switch to O_RDWR or the read-back cannot work.

I'm adding this as a separate step, not folding it into write, because write appends in pieces and only the caller knows the full contents. Any other writer that wants the check can call it before commit. The header comment should say this. A test should feed a write that is cut short, for example under a small RLIMIT_FSIZE, and check that the replace returns an error naming the path while the target keeps its old bytes.